The colour-helper functions still carry Portuguese names (the hex formatter, the single-component extractor and the hyphen stripper), while the rest of the code uses English, descriptive names. That makes them hard to find and read next to their neighbours. The helpers are being renamed to English names that say what they do, and the unit tests for notations, components, text helpers and the colour-cube round trip need to follow so they keep checking the same behaviour: hex padding, component bounds, half-to-even rounding and hyphen removal.

These tests exercise the helpers under their old names. `corParaHex` turns a colour into six upper-case hex digits, so `rgb(10, 11, 12)` gives "0A0B0C". `componenteCor` takes a colour as a double and an index of 1, 2 or 3. It returns -1 for an index outside that range or for a colour at or below -1.0 or at or above 16777216.0, and it rounds halves to even before taking the byte. `tiraHifen` drops every "-". The helper declarations now use `toRgbHex`, `component` and `withoutHyphens`, so the tests must use those names or they stop building.

The expectations themselves should not move. I keep 5649426 splitting into 18, 52 and 86, and 16777215 giving 255 for blue. -1 and 16777216 stay out of range. 254.5 gives 254, and 255.5 gives 0, because it rounds to 256 and the low byte of 256 is 0. The hyphen cases stay as they are: "-12" gives "12", "a-b-c" gives "abc", and "--" gives an empty string. The cube round trip keeps asserting that each component read back equals r, g or b. Renaming call sites in place keeps the test diff small and easy to check against the behaviour it already covered. Rewriting the tests around the new shapes would make it harder to see that nothing changed in meaning.

There are some loose ends. The new `component` takes a `Channel` enum rather than an int and returns an optional, and it no longer has an index check of its own. The tests still pass plain integers, including 0 and 4, and compare against -1. The loop in the cube test also passes `i` directly. I need to confirm that a form of `component` accepting these arguments still exists. If it does not, these expectations have to be reworked: convert channels explicitly, compare against an empty optional for out-of-range colours, and drop or recast the bad-index cases. `inverteTexto` is still called in `ReverseAndStripHyphens`, but its definition is being dropped from the implementation, so that test needs a look too. The same goes for `VbHex`, since `parseVbHex` is also going.

Other callers move in step. The swatch tooltip uses `toRgbHex`, and the picture-colour tests now call `colorFromPick`. The tests here should pin down that the renamed functions keep the exact results above, especially the half-to-even cases and both range boundaries.